At startup the main window and the Properties window appear before the command-line files are opened. If a file cannot be opened, its error shows with windows already on screen, and the app then quits. Failures should be reported before any window appears. The Properties window should also start out showing the opened document's selection.

Right now InitInstance creates CMainFrame and shows it first. It then builds g_propDlg and calls OnInitDialog, and only after that opens the files. With no arguments it opens one empty document. Otherwise it tries each file in the list, and if none opens it calls ExitInstance and returns false. So a bad path flashes both windows up and tears them down again. I'll open the documents first and only on success show the main frame and create the Properties dialog, still in that order so the dialog lands above the frame. The frame object must already exist before the open, since SetViewShell and the documents probably depend on it. It just stays hidden.

Because the dialog is now created after a document exists, it misses whatever selection notice came when that document opened. So I'll call LoadSelection(GetActiveDocument()) straight after OnInitDialog. I still need to check that LoadSelection copes with a null active document. On the failure path g_propDlg is never created, so ExitInstance has to tolerate it being null. A test should check that a failed open returns false with no visible window, and that a successful open shows the dialog filled from the active document.